The damage tools for index files can only overwrite an entry's pointer. That is not enough to test how the entry cursor handles a key tree whose entries are out of order. To build such a tree, a test needs two more kinds of damage. It needs to overwrite the key bytes of one entry in place. It also needs to exchange two whole entries of the same key's tree, whether they sit in one node or in two. Without these, the new key-order tests cannot make trees that break the order on purpose.

Today SetEntryPointer does everything inline. It reads the index geometry for the key description and rejects a node outside 1..nodeCount. It works out the node's offset from nodeSize and reads the node's used length. It rejects an entry whose end would lie past that used length. Then it computes where the trailing BE32 pointer sits, which is one flag byte, then the key, then the tail, minus four. It reads the old value, writes the new one and returns the old. The entry size (1 + keyLength + entryTail) and the bounds check live only inside that function.

The new tests for key order and the entry cursor need to corrupt a tree in two further ways. One is to rewrite a key so that it no longer sorts where it sits. The other is to swap two entries so that the order breaks while every key stays valid. Both need the same entry-finding logic. So I want to pull out a small helper, PlaceOf, that does the geometry read, the node and entry checks, and the offset computation. It returns an EntryPlace holding the entry's start offset, keyLength and entryTail, with a Size() that gives the whole entry length. I am not copying the arithmetic three times, because the bounds check is what keeps these tools from writing past the used part of a node. It should be the same in every tool. The helper sits in an anonymous namespace because only these functions use it. SetEntryPointer is then rewritten on top of it. The pointer offset becomes the entry start plus 1 + keyLength + entryTail − 4, the same position as before.

SetEntryKey writes at offset + 1, just past the flag byte. It insists that the new bytes are exactly keyLength long, or it would spill into the tail or leave stale key bytes. It returns the old key so a test can restore it or compare with it. SwapEntries finds both places first, so either bad entry throws before anything is written. It then reads both whole entries and writes each into the other's place, covering flag, key, tail and pointer. Both entries belong to the same key description, so their sizes are equal. Swapping an entry with itself just writes the same bytes back. Each PlaceOf call rereads the geometry. That is wasteful, but this is test tooling, and correctness matters more.

The header needs declarations and short comments for the two new functions. The comments should say that the key bytes must match the key length and that a swap moves whole entries. The entry-number checks use the used length from the node, so a swap never touches slack space past the used part.

Tests should pin down a few things. SetEntryPointer still returns and replaces the same pointer as before. SetEntryKey rejects a key of the wrong length and changes only the key bytes. SwapEntries works both within one leaf and across two leaves. Out-of-range nodes or entries throw before any write. In the key-order tests, these tools then let the cursor be checked against trees that are truly out of order.